When the server stops while its console is stalled, for example a paused terminal or a pipe nobody reads, the end can hang. The final account also undercounts: records that were handed to the console but never written are not counted as not shown. I want the stop to be strictly bounded in time, whatever standard output does. The account should count every record that will never appear on the console. The user's terminal title should still be given back when the terminal takes it before the deadline. Otherwise a stuck terminal can keep the process alive indefinitely, and the summary misreports what was shown.

Today `Console::End(limit)` calls `Flush(limit)`. When the terminal was titled, it then takes `LockShared()` and `titleMutex_`, marks `titleEnded_`, and restores the title only if everything was written. The flush is bounded, but the locks are not. If the record writer is stuck inside `WriteToConsole` on a terminal that accepts nothing, it holds the shared write lock, and `End` waits on it forever. A bounded flush does not help when the very next step blocks. On top of that, `NotShown()` reports only `skippedInAll_`. Records still queued in `blocks_`, or taken into a `Turn` and never written, are not counted. The account is printed while they may still be pending, so it can be wrong either way.

My plan is to give the backlog an explicit end. A `Close()` sets `closed_` and folds everything not yet written into `skippedInAll_`. To know that number I need a per-record count. `Append` increments a new `unshown_` and a per-block counter in `blockRecords_`, kept parallel to `blocks_`. `TakeReady` swaps those counts into `turn.records` together with the blocks, and `Release` clears them. The writer reports each finished block through `Shown(turn.records[i])`, which decrements `unshown_` unless the backlog is already closed. A block that is mid-write at `Close()` counts as skipped, since it may never be written whole. After `Close()`, `Push` counts every non-empty record as skipped instead of appending it. The stop sequence then reads: flush until a deadline, stop the records, and report the account, which is now final.

For the writer, I'll drop the split between shared and unshared output and always write one block at a time. Before each block, and before the skipped notice, the writer checks `Showing()`. That way the end waits for at most the block currently being written, and nothing new starts after `Close()`. Writing the whole turn in one call in the unshared case would defeat this. The alternative of cancelling a write in progress is not something the console can do, so bounding the unit of work is the practical approach.

`End` changes to take an absolute `deadline`, which lets the caller set the title's deadline a fixed time after the flush's. `End` waits only for the reports thread, because records are closed by then. It never takes `LockShared()`. It takes `titleMutex_` with a timed lock up to the deadline, so `titleMutex_` must become a timed mutex. It sets `titleEnded_` only when it got the lock. It then retries `RestoreTitle()` with `Nap(kGather)` until the restore succeeds or the deadline passes. `RestoreTitle` therefore has to become non-blocking and return `false` when the terminal takes nothing at the moment. The Windows version and the test stub need updating to return `true`. The comment on the shared lock should say that the end never holds it. `Flush` takes a deadline as well.

There are edge cases to keep in mind. A skipped notice pending at close is simply not written, and the records it stands for are already in `skippedInAll_`. `Shown` after `Close` must not underflow `unshown_`, so it does nothing once the backlog is closed. A second `Close` must not double-count. Restoring the title without the lock can race with a writer setting it. That race is accepted because the writer checks `titleEnded_` when it can, and the alternative is hanging.

Tests should pin down the following. After `Close`, queued and taken records appear in `SkippedInAll`. Pushes after close are counted and never shown. `Shown` after `Close` changes nothing. With a writer stalled inside a write, `End` returns by its deadline. `RestoreTitle` is retried until it returns `true`.